When a call fails or ends, the softphone window's status line shows only a single word such as "Disconnected". People cannot tell whether they ran out of credit, dialled a wrong number, hit a busy line or lost the network. Screen-reader users get no more than that word. Calls that ring out while the window is hidden in the tray also leave no trace, so they go unnoticed. The window should give the reason a call ended in plain words and keep it until the next call. The tray tip should count calls missed while the window was away and clear the count once the window is seen again.

Today the window wires the phone's status text into m_lblMsg and passes messages to the notifier, among other connections. The phone side is gaining a noticeChanged signal that carries a sentence built from the final SIP status and reason, and a missedCall signal for calls that rang and were ended by the caller. I still need to give both signals a place in the window. For the notice I keep the label's own text as the status word and put the sentence in the tooltip. I also set the accessible description to "Status: " plus the sentence, or just "Status" when it is empty, so a screen reader reads it next to the word. A popup or a second label would steal focus or take space, so I don't use either.

For missed calls, countMissedCall only counts when the window isn't in view and pushes the count to the tray via setMissedCalls. I reset the count in changeEvent on ActivationChange, once the window is in view again. The frmSoftphone header needs the new slots, the counter and probably a tray() accessor for tests. The tray needs setMissedCalls to format its tip; that is worth checking in the TrayIcon code.

The window tests should cover three things. First, a 402 disconnect leaves the label text at status::Disconnected, puts a tooltip starting "No credit left", and makes the accessible description match it. Second, a following incoming call clears both. Third, with the window sent to the tray, two incoming calls that drop while ringing make the tray tip read "Softphone: 2 missed calls". After the window comes back and is activated, the tip returns to "Softphone". Activation is asynchronous, so that last check uses QTRY_COMPARE.